The home tab tests copy every console's wording word for word: the release-age line for all six consoles and the full two-paragraph second fact for each. Those texts already live in the per-console profile data, and the age arithmetic has its own release-age suite. Editing one fact, or a label name, means changing several places, and the home test breaks for reasons unrelated to the home page. I want the home tests to check only that each console's texts reach the right label on its page. The wording itself should stay defined in one place.

Today `clockAndFact1_data` has a clock row plus six console rows. Each console row pairs a label name (`lblNES`, `lblSNES1`, `lblN641`, `lblNGC1`, `lblWii1`, `lblWiiu1`) with a fully spelled-out "was released N Days, 17:04:05 ago" string. `fact2Texts_data` does the same for the second facts, with six rows of long literal text. Both tests just fetch a label by name and compare its text to the literal. None of this checks anything the profile table does not already say. It is a second copy that has to be kept in step by hand.

The profile table already carries what I need. Each `ConsoleProfile` has an `elements` block that names its `fact2Label`, and the profile holds the second fact's text. So the second-fact test can walk `consoleProfiles()` and, for each profile, compare the label named by `p.elements.fact2Label` with `p.fact2Text`. That means the file needs the ConsoleProfile header, and `fact2Texts_data` has to go from both the slot list and its definition. The test then states its real claim: every console's page shows its own second fact under its own label. Adding or rewording a console needs no edit here.

I could keep the data-driven form and generate the `_data` rows from `consoleProfiles()`, which would give one named row per console in the output. A plain loop is shorter and reads closer to the claim, so I prefer it. The cost is that the first mismatch stops the loop, and the failure message shows two strings rather than a console code. Since the expected text now comes from the profile, the two strings are usually enough to tell which console failed.

For the age lines I do not loop. The age depends on the release date and on the fixed clock, and the per-console arithmetic belongs to the release-age suite. Here I keep the clock row and a single SMS row. That row shows the computed text reaches the page with the bullet, the "Released in the US on" line and the `\r\n` break intact. A comment on the data function will say that the per-console age texts belong to the release-age suite, so nobody restores the deleted rows.

One gap stays as it was. `findChild<QLabel*>` returns null for a wrong name, and the comparison then dereferences it and crashes rather than failing cleanly. The old tests had the same exposure, and the second-fact label names now come from the profile table, so I leave that alone for now. The new loop also cannot catch a typo in a fact's wording, because both sides come from the same profile. That is intended: the wording is data, not behaviour.

What the tests should pin down afterwards is this. The clock label shows the fixed time in its exact format. One console's age line appears verbatim on its page. For every profile, the label the profile names as its second-fact label shows exactly that profile's second fact. The last check would catch two consoles with swapped labels, or a profile pointing at a label that never receives its text.